When masks are given in Same Frame mode, vantrel warns on stderr that they play no part. The JSON report (--report-json) never records that run-wide warning, so pipelines that read only the JSON miss it. The report should list warnings about the whole run, kept apart from the per-frame ones.

Today planRun passes the Same Frame mask notice straight to printWarning and keeps nothing, so writeRunReport has nothing to serialise. I plan to give RunSummary a vector of run-level warning strings and add it to the report under "warnings", next to "frames". In planRun I push the message first and then print run.summary.warnings.back(), so stderr and the JSON carry the same text. I don't want to add it to each frame's warnings list: it is about the whole run, and repeating it per frame would inflate the frame counts. With no run warnings, the field should come out as an empty array rather than being left out. Other printWarning calls that concern the whole run probably belong in this list too, and I still need to check them.

The Production test runs Same Frame with --source-mask and --report-json. It should check that the report's top-level warnings has exactly one entry, and that frame 0 still has exactly one warning of its own. Together these show the mask notice is in the run list and not copied into the frame. The existing stderr checks stay: two warning lines, the first about masks.